The Pelkin program's start-up and exit are too thin. Today it only opens the main window maximized and destroys it after the event loop ends. A damaged settings file is not caught before settings are read. The splash screen does not appear. The program has no window icon. Side windows such as About, splash, reorder chooser, highlighted items, record detail, categories and help are not torn down at shutdown. Closing the main window should end its life without stranding the program, and windows that are loaded hidden should not keep it running.

Right now `Main()` builds the main form as a `std::unique_ptr<frmPelkin>` and calls `showMaximized()`. `Shutdown()` resets that pointer after `QApplication::exec()` returns. Nothing checks the settings file first. `Form_Load` is not called explicitly. The splash is never shown. None of the secondary forms get cleaned up. If I just add `Qt::WA_DeleteOnClose` so that closing the main window really destroys it, the `unique_ptr` would delete it a second time. So ownership has to move to a `QPointer<frmPelkin>`, which nulls itself when Qt deletes the widget. `MainForm()` then returns `data()`, which may be null after close, and `Shutdown()` can call `delete g_mainForm.data()` safely whether or not the window already died.

Order matters at start. `SettingsCommand::checkAtStart` has to run before the form is constructed, since constructing or loading it reads settings. A damaged file should be reported and moved aside first. After that I call `Form_Load()`, show the window maximized, and then `frmSplash::showAtStart()` so the splash sits on top. The window icon comes from `programPicture` in `run()`, set before anything is shown. At shutdown I discard the splash, About, `frmPLReOrder`, `frmHighlightedItems`, `frmInvDetail` and `frmCatagories`, and close help before deleting the main form. Each of those needs a `discard()` or close entry point, which still needs checking or adding in those classes.

Tests should pin down several things: the main window starts maximized with the expected title; grid menu items are disabled until New or Open; the splash is visible with its timer running; and `frmCatagories` is not loaded at start. The lists should be read lazily, and hidden forms must not keep the quit-on-last-window behaviour from ending the program.